Several engine and undo tests each carry their own small helpers for looking at files: one to stat a path, one to read an extended attribute, and a hand-built POSIX ACL blob. The copies have already drifted. One stats through links and another does not. One reads attributes into a 4096-byte buffer and answers "(none)" when there is none, while another uses 256 bytes and answers empty. The in-place writer test should share one set of these helpers with the other tests, so that every test means the same thing when it checks a file.

Today the in-place writer test defines `statOf` with `::stat`, `attribute` with a 4096-byte `getxattr` buffer that answers "(none)" on failure, and `aclGivingNobodyRead`. That last helper builds a kernel-format ACL by hand: owner rw, `otherUserId` read, group read, mask read, others nothing. The undo safety test has its own `statOf` built on `::lstat` and its own `attribute` with a 256-byte buffer that answers an empty array. The shared support files are gaining a `statOf` built on `lstat`. I want the writer test to drop its private copies and use the shared ones, reading attributes through `attributeOf` from a new xattr support header.

The shared `statOf` uses `lstat`, where the local one used `stat`. The writer test only stats the target file, which is probably a regular file even in the hard-linked case, because hard links are not symlinks. The mode check against 0640 should therefore see the same result. The "(none)" sentinel is another matter. It only showed up in the message of a failing compare. Whatever `attributeOf` returns for a missing attribute, the real value still has to match exactly, so "ledger" and the ACL bytes keep pinning the behaviour. The ACL builder probably moves into the same header, since the test still compares against an `acl` value and the undo tests may want it too. I need to check that it still uses `otherUserId` from the other-user support.

Other things change along with this. The undo safety test drops its private `statOf` and `attribute`, and the undo store test drops its private `statOf`. `replaceRun`, the undo step and `init` move into `BatchRunFixture` as `startWithSetsTab`, `restart`, `replaceRun` and `undoExpecting`. The recovery test's helper process runner moves into shared support. No test should change what it asserts. The existing checks on bytes, the user and ACL attributes, the mode and the directory entries are what has to keep passing unchanged.